The atlas page has several faults. A flag or map larger than its place spills over the country's data and the buttons around it. The "Verbete" button stays enabled on maps whose country has no entry, such as continents, the world map or countries the entries do not cover. The bottom bar's buttons are unevenly spaced. The theme menu can show internal theme names instead of readable texts. The home screen's menus also need to be confirmed to open their maps. All of this should be fixed and covered by tests that run over the real disk.

The Portugal test samples the flag's colours at fixed coordinates, flagX 24 and flagY 72. That only holds while the flag is drawn at its natural size in a fixed corner. Once pictures are shrunk and centred in their boxes, the flag's position and size depend on the picture. So the test should read the "Bandeira" control's X, Y, W and H and sample at fractions of that rectangle: a tenth across and halfway down for the green band, eight tenths across and a tenth down for the red. I can then drop the flagX and flagY constants.

The fitting itself needs a test of its own. I can take the boxes from the controls' "Hot Spot" regions: "Bandeira" for the flag, "MapaAdjust" for the map, and "CountryDataText" to check that the flag's place ends above the country's data. Then I cycle through maps of different shapes: Mundo, Brasil, Portugal, Estados Unidos, Federação Russa and Chile. For each one, the drawn rectangle must be non-empty and lie inside the box. Its aspect must match the picture's within a pixel, which I check by cross-multiplying in 64-bit against the larger side. There are two edge cases. A picture the page could not load has no image-typed "Image", so the test should skip it. A hidden map is not checked at all.

For "GotoVerbete", I want a table of map names and whether their country has an entry. The east coast map counts as having one, because its entry belongs to its country. Afeganistão, Federação Russa, the world and the continents count as having none. After reenter on each name, the button's disabled state should be the opposite of that flag. I should also press it once on the east coast and check that a VerbeteForm opens with the history text "Verbete: Estados Unidos", so enabling it is not an empty promise.

The home screen test needs a click script per case, so SetUp becomes a start(script) helper that can tear down and rebuild the UiFixture. Before rebuilding, it closes the active form and releases the category lists and DBLists, since those probably hold state tied to the old environment. I derive menu item positions rather than hard-coding pixels. The item height comes from qelMeasureString on the default font, because the pop-up menu's resource names no font. Items start 2 pixels below the menu's origin, and I click 40 pixels in. I pick item 6 under "Brasil" at 130, 230 and item 3 under "Mundo" at 350, 300. A click at 10, 400 lies beside the menu, so it must leave the home screen active. It must also bring sectionNamePending from 1 to 0, because the section's name is drawn at the first menu.

For the bottom bar, I take six hot spots in order: Copiar, Imprimir, PrevMapa, NextMapa, MoreCountryData and MCategName. The gaps between neighbours must be equal and positive. The left margin must equal the right margin on the 640-wide screen.

The theme menu test currently takes element 0 of each item as the theme name, but that element should be display text. To get the theme, I build the same answer the menu gives, a table with "Text" and "Index", and pass it through atlasMenuChoiceName on m_categoryMenus. I also assert that no shown text is the internal "MPolítico" and that no two items show the same text, which I check by sorting and running adjacent_find. The other tests' errors assertions stay as they are. In the fitting test, I print the first recorded error to make failures readable.